The storage engine's results are bare integers. Open and LoadBlockstoreCache return 0 for success and something negative for failure. Parse returns 0. loadItem and CompileFileAllocation return 3 when records are available. A rebuild reports success as REBUILD_DONE and a missing container as -12. Checksum and bank status fields are plain 0. Writing bank records returns 0 or -1.

Tests and callers have to know these magic numbers. A failure says nothing about what went wrong, such as which cache path could not be read and why. The wanted outcome is typed, self-describing results, so that checks read clearly and failures carry their reason.

Today the rebuild tests compare raw integers everywhere. storage.Open(path()) is checked against 0. reader.loadItem is checked against 3. RebuildFromScan hands back a RebuildResult whose code is compared with REBUILD_DONE, or with -12 when no container is open. WriteBankRecordsFromPairs is checked against 0 on success and -1 when slots.dat cannot be written. Each number has to be remembered or looked up. A negative from LoadBlockstoreCache only says "something failed": the MissingCacheIsReported test can only assert it is less than 0.

The fix I want is to give each kind of result its own type, matched to what it means, rather than one shared error integer. Operations that read something (Open, LoadBlockstoreCache, ReadBlock, ReadBlockAs, ForEachBlockstoreRecord) return a ReadResult. It has ok() for the common check, plus a problem value like ReadProblem::Unreadable and a what string naming the path and the system error. Parse returns ParseOutcome, with Parsed as the success case. Allocation returns AllocationOutcome, and the old 3 becomes RecordsAvailable. Checksum comparisons become ChecksumMatch::Matches, both in GetSlotChecksumResult and in each BankRecord's primaryStatus and secondaryStatus. RebuildResult gets an outcome field of type RebuildOutcome, with Done and NoContainer replacing REBUILD_DONE and -12. WriteBankRecordsFromPairs only ever succeeded or failed, so a bool is the honest return; its failure detail already goes to the task lines, which the test checks for "slots.dat".

I considered one project-wide status enum. But the outcomes mean different things. Allocation had a "3" that sits beside other states, checksums compare, and reads need a message. Folding them together would just rename the magic numbers. Scoped enums also stop a ParseOutcome from being compared with a RebuildOutcome by accident. Keeping the read results as a struct lets the reason travel with the failure instead of being logged and lost.

Edge cases matter here. A missing cache for variant 7 must produce ReadProblem::Unreadable. Its message must be exactly the cache path followed by ": No such file or directory". The records list must stay empty. ForEachBlockstoreRecord on the same variant must report the same what text, so both paths describe the error identically. The rebuild's stop case still returns Done with stopped set and a non-empty reason. The no-container case must still fill reason alongside the new outcome.

Everything that produces or consumes these values has to move together. That covers the storage class, the stored-file reader, the rebuild and bank-pairing code, and the real-container, container-builder and blockstore tests. The Backup helper's open() switches to checking ok(). Any non-test callers that compared against 0, 3 or -12 probably exist as well and still need a look, since with scoped enums they would fail to compile rather than silently misbehave. That is the point.

The tests should pin the meaning, not the numbers. That means checking Done and NoContainer on rebuilds, RecordsAvailable when loading stored files, Parsed after opening, and Matches for slot and bank checksums on both real and built containers. They should also check true and false from writing bank records, including the unwritable-slots case. The missing-cache test in particular should assert the exact problem kind and message, because that message is the new information this work exists to surface.